The script string routines Copy, Delete, DeleteStr and Insert can be called with positions and counts that lie outside the text: zero, negative, or as large as MaxInt. Delete with a huge count starting inside the text does not behave reliably, because the end position it computes can run past the integer range. All three routines should accept any position and count. A count should be cut to the rest of the text. A start below 1 should count as 1 for Copy and Insert and do nothing for Delete. Scripts that pass boundary values should not misbehave.

DeleteChars returns the string unchanged when from is below 1, from is past the length, or count is zero or negative. Otherwise it joins the part before from with Utf8Copy(s, from + count, length). When count is near 2147483647 and from is above 1, from + count overflows Integer. The tail copy then starts at a wrapped, probably negative, position. Utf8Copy probably treats that start as 1, which would give back almost the whole text where the tail should be empty. DeleteStr likely goes through the same path.

The fix is to clamp count to length - from + 1 before the addition, so from + count is at most length + 1 and always fits. I could instead make Utf8Copy tolerant of wrapped starts, but that only hides the overflow after it happens. Clamping at the one place that adds two caller-supplied values is simpler and matches the rule that counts are cut to the rest of the text. Because of the early return, from is already between 1 and length at that point, so the clamped count is at least 1. Copy and Insert probably already handle extreme values. I still need to look at how they treat large positions, and the tests will pin that behaviour down.

The test runs each statement on s = 'abcx' and prints s in brackets, so an empty result is still visible. It should cover Copy with a start of 0, -2147483647 and 2147483647, and with a count of 0, negative, or MaxInt. It should cover Delete and DeleteStr with a MaxInt count from positions 1, 2 and 4. It should check that a start of 0, a negative start, a start of MaxInt, or a count that is zero or negative leaves the text unchanged. It should check that Insert at 0 or a negative position prepends, and at 5 or MaxInt appends.